Only the customer lookup is created after login and shared by every window. The user list and the IBGE city-code lookup are also needed by many windows, so all three should be created together once the user is in, in the order they depend on each other. The customer module should also stop keeping its own digit-stripping routine and use the platform's text rule for it.

Today main builds one shared module after a successful open: a TdmCommon, held in a unique_ptr and handed to ConnectSettingsWindows. I want a small owner in the start-up code holding the customer, user and city-code modules. A function in the start-up code creates them in dependency order, so main keeps a single try/catch around the creation. The struct forward-declares the three module classes, so its constructor, move operations and destructor are defaulted in the source file, where those types are complete. While I am in dtmCommon, its private Digits helper goes away. DisplayCnpjCpf calls platform::DigitsOnly instead, and the cctype include is no longer needed. I expect the platform helper to keep only decimal digits the same way, but I still need to check that.

The start-up test should build the shared modules after login. It should check that Senha's user lookup lists only active users the login may grant, here ADMIN and JOSE, with ID hidden, and that the city lookup returns 3550308 for São Paulo, SP.